The Vorudu field tests start the game without choosing a story position, so they run from whatever the default start is. Make them start at a known story point, so the refusal at the exit and the other checks still pass when the default start changes.

Right now StateArgs builds its argument list from just "--fixed-step", then adds the state dumps and the battle walk-past. The ItsExitRefusesUntilTheStoryMovesOn test builds its own list from "--fixed-step" and the 305 screenshot. Neither one says which story stage the run begins at. The exit refusal depends on story progress, so these tests probably hold only while the default start happens to put the player where we expect. I want to pin it by passing "--story 1" in both places. That covers every test that goes through StateArgs and the one that builds its own list.

I'll put the option right after "--fixed-step" rather than in WalkPastBattles. That helper probably serves other purposes, and the story stage is a separate concern. I still need to confirm the runner accepts "--story" with a numeric value, and that stage 1 is the stage where the refusal fires. The test already checks the refusal frame through refusal.png at 305 and the state at 340. With the stage fixed, that check becomes a deliberate assertion about stage 1.